Scenario scripts cannot set a MicroStation configuration variable. This means features that read one, such as the option template named by NORVO_TS_OPT, cannot be exercised end to end. Scenarios should be able to give a variable a value, including ${NAME} expansion, and fail clearly when it cannot be defined.

ScenarioRunner::RunStep dispatches on the verb of each scenario line. It already handles things like option, which sets a global option, and a user action whose value is widened with Wide. Nothing in it touches MicroStation's configuration, so a scenario cannot make NORVO_TS_OPT point at a template before the options sheet opens. I am adding a config verb that takes exactly NAME and VALUE and rejects any other word count with a usage message. It runs the value through Expanded so that ${NAME} paths work as they do for file steps. It then calls ConfigurationManager::DefineVariable directly. That means including DgnPlatform/ConfigurationManager.h, and treating any non-SUCCESS result as a step failure rather than ignoring it.

The scenario syntax comment needs a matching config line. A new options-template scenario test should check the whole path: the sheet is captioned "Options - template.opt", the BorderThinWeight registry value becomes 9, and the single drawn table has more than three children with weight 9. It should also check that no unplanned question arrives.